In the web build, a new player whose browser holds no records file yet has nothing kept, so the program has nothing to read. The page should be able to keep a fresh records file for such a player, and it should learn whether the browser refused to store it.

Today the module exports only vemo_keep_records. It asks the current form for RecordsFileBytes and stores them through page::StoreRecords. It returns 1 when there is no current form or no bytes. That path needs a running form with a table already loaded. A first-time visitor has neither, so the page has no way to put a starting file in storage before the program reads it. I add a second exported, kept-alive entry point. It stores the output of vemo::FreshRecordsFile from records/fresh_file.h and returns 1 on success, 0 when the browser refuses. I do not make vemo_keep_records fall back to a fresh file when there are no bytes. Its 1 there means "nothing to keep", and overloading it would blur that meaning.

The page decides when to call the new entry point, since it knows whether records are already kept. The comment states the intent: only where none exist. A test should check two things. The stored bytes must match FreshRecordsFile and load as the start-up load does. The result must be 0 when StoreRecords fails. The page-side script and the build's exported-function list probably need the new name too, which still needs a look.